The render module keeps its own geometry types. It has a device-pixel rectangle, and the camera is an indexed affine array. These duplicate the shared integer rectangle and matrix types the rest of the engine uses, and results expose the rendered image under a different field name than elsewhere. The render module should use the shared types so callers, tests and bindings speak one vocabulary.

Today `render::DeviceRect`, with its own `empty`, equality, `unite` and `intersect`, lives in the render header. `Viewport::transform` is a `document::Affine` indexed as an array. The frame signature loops over it, and the renderer test writes `transform[4]` for the camera's x translation. I am replacing these with the engine-wide `IRect` and `Matrix`, whose named fields a to f make the camera readable. A named field is also harder to index wrongly than a position in an array.

The header's rectangle fields, `DirtyRegions`, `live_raster_dirty_rect` and `edit_dirty_rect` all change type. Callers change with them: the renderer, the wasm bindings and the benchmark. The signature builder now lists the six matrix fields explicitly. Results that carried `.image` now carry `.value`. In the test, the camera row becomes `transform.e = 6`, and the dirty-rectangle test builds an `IRect{8, 8, 12, 12}`. Both tests should still pin down the same behaviour. A camera change must not reuse the frame, and a dirty rectangle must serve only while the view is the same.